The demo diagrams under data/demo/diagrams can be opened either as ".PD" files from disk or as text stored in the database, and nothing checks that both routes agree. If one reader drops a label, the title or a curve count that the other keeps, users get a different diagram depending on where they open it from. I want every demo diagram checked to read whole and identically both ways, with no warning messages.

Today the reader tests use small hand-built texts through readText, such as the test where a database label runs to 5000 characters. The shipped demo diagrams are never read at all. Model::ReadFileFromDrive takes a file path and readText takes a string. The two probably share most of the parsing, but nothing pins that down across real content. One difference is that the database keeps its text with CR LF line endings, while the files on disk may use either.

I'll loop over every *.PD in the demo directory, found through testsupport::sourcePath with QDir, sorted by name so failures come out in a stable order. I'll use SCOPED_TRACE so a failure names the file. An empty list has to fail outright, otherwise a wrong path would pass with nothing tested. For each file I read it both ways. For the text route I load the bytes as Latin-1, strip every '\r', then turn '\n' into "\r\n" so the text matches what the database stores whatever line endings the file has. Then I compare fileTitle, numCurves, numMess, each strMess from 1 to numMess, strHorLb and numBox.

numMess needs ASSERT_EQ, because the label loop indexes both models by that count. readText also has to succeed before any comparison means anything. At the end I check that testsupport::messages() recorded no calls, so neither reader warns on demo content. That needs the <QDir> include. I compare a handful of fields rather than the whole model, because these are the ones a user sees first.